The colour picker window cannot be used from the keyboard or with a screen reader. Tab moves through its controls in an order that does not follow the layout, and several clickable pictures cannot be reached or pressed with keys. These are the colour-mode and display toggles, the smaller and bigger tip signs and the slide button. Tab is also swallowed inside the Long field, so it does not lead out. The swatches and the colour display have no spoken name and say nothing about the colour. Keyboard and assistive-technology users need all of this to work the picker at all.

Today FrmPickColor builds its controls in BuildControls through BuildActions, BuildSearch, BuildBands and the other builders, and it never sets a tab order. Focus therefore follows creation order, which does not match how the window reads. Several controls are bare widgets that act only on mouse clicks. PicFrame2 pops up the colour menu, lblDisp pops up the display menu, and Image2, Image3 and ImgUP_DN in the table file have click handlers of their own. None of them takes focus or answers a key. The eventFilter on the Long field blocks any key whose text fails TxtColAccepts. Tab and Backtab carry text, so they get blocked and focus cannot leave the field.

The window already has a pattern for this in the other dialogs. frmHLS and FmHex now list their controls in a SetTabOrder call. I'll add a FrmPickColor::SetTabOrder, called at the end of BuildControls, that hands hk::SetTabOrder the widgets in reading order. The order runs from the zoom button and pin left of the magnifier, through the colour mode, display and editors, the notation rows with their buttons and the button row, to the table and finally ImgUP_DN along the bottom. I reach the zoom button through magnifier_->ZoomButton(), and I need the keybutton, magnifier and padwidget headers here. For the clickable pictures I'd rather not swap each label for a QPushButton, because that would disturb the look and geometry of the VB-style layout. Instead KeyButton::Make attaches a callback to an existing widget so it can take focus and be triggered by key. PicFrame2 and lblDisp get that here, and the table file does the same for Image2, Image3 and ImgUP_DN. In the Long field filter I let Qt::Key_Tab and Qt::Key_Backtab pass, the same way Backspace and Ctrl shortcuts already pass.

For screen readers, Label1 gets the name "Current color" and PicFrame3 gets "Color space display". Each of the three colour views, Label1, PicPX and PicFrame3, gets a describer that returns NotationsDescription(texts_), so the description matches the notation fields. Since texts_ changes in SetColor, that method has to call DescriptionChanged on the three views so the spoken value follows the colour. The table file names the combo's edit field and list, gives CmdApply and CmdAdd their tooltips as names, and names PAD after its caption with the ampersand removed.

One edge case is the destructor. Once widgets take focus, deleting the children one by one with qDeleteAll moves focus among them. That fires ShowTableFocus, which paints the caption bar, possibly after lblCol is already gone. I'll set a tearingDown_ flag before the deletions and have ShowTableFocus return early when it is set. The flag needs a member in the header, initialised false.

The tab list also has to cover both ImgstickOff and ImgstickOn. Only one of them shows at a time, and Qt skips hidden widgets in the focus chain, so listing both is harmless. The same goes for Image2 and Image3, which can each be hidden.

Tests should check several things. Tabbing from the zoom button visits the widgets in exactly the listed order. Tab leaves the Long field while a letter is still rejected. Pressing the activation key on PicFrame2, lblDisp, Image2, Image3 and ImgUP_DN runs the same handler as a click. The accessible description of Label1 changes after SetColor. Closing the window with focus inside the table does not crash.